The effect preview in the effect dialog flickers. Between two runs of the looping preview it can briefly show something other than the photo. Frames are also picked up by a periodic repaint, so some are skipped and timing is uneven. Every frame the renderer makes should be shown as it is produced. Between runs, the last frame should stay on screen, never the background.

Today PreviewPicture asks the live renderer for its picture once FrameIndex is past zero, and otherwise returns lastPicture_. StopPreview grabs preview_->Picture() just before dropping the renderer. The dialog polls this on a 100 ms timer. The trouble is that after a run finishes, the renderer shows the background rather than its last frame, so the picture saved in StopPreview (and a poll that lands late in a run) can be the background. That is the flash. Polling also misses frames. Reading Picture() at the end cannot work, because by then the good frame is gone.

So I take each frame on the rendering thread from OnRepaint, while it is the frame being shown. I post it to the UI thread tagged with run_, and keep the weak alive guard so nothing touches a closed picker. FrameArrived drops stale runs and a closed picker, stores lastPicture_, and fires an OnFrame callback. PreviewPicture becomes a plain accessor, and the dialog swaps its timer for OnFrame. A test should count frames per run (three seconds at 25 fps for the photo and transition), check that the photo is still shown after a restart and before the new run's first frame, and check that no frame ever lacks the photo.